A peer's answer to a query, or a command, can be a sound head followed by tens of KiB of zero bytes. DCMTK warns of and drops each of these empty elements, so it spends time and floods the log while keeping nothing. Such mostly irregular data sets should be refused before DCMTK parses them, the way over-deep nesting is refused today. The failure should name the reason.

Today DcmDataSetReceiver walks the answer's element headers with DataSetHeaders and holds the data for DCMTK only if nesting stays within kMaxNesting and no value claims bytes past the end. DataSetHeaders already counts irregular records: elements of no standard VR, elements not above the highest tag of their item, and empty items. Nothing acts on those counts, so a run of zeros passes. I want one rule, applied by every walk, that turns nesting and irregular counts into a single verdict: refuse once irregular records pass a floor and make up more than half of all records. A floor is needed so that real writers that leave a few elements unsorted still get through. An element inside a sequence, where only items and delimiters belong, should also count as irregular. I am rewording this class comment to say it applies that rule.

The command guard needs the same rule, and the server should cap how many DCMTK log lines one command can emit. One test should feed a sound head plus 64 KiB of zeros in both the explicit and implicit syntaxes. The query should fail with a message that mentions elements out of order, and no answer should be reported.